The count of what a purge will remove must stay right for awkward translation files. These include files whose lines end in a lone CR or LF, files saved as UTF-16, and files whose section or key names differ from the original only in case or surrounding spaces. Today nothing checks these cases, so a wrong count in the purge message could go unnoticed.

I am reworking PurgeRemovals::count. It will stop folding every name into a QSet of copied strings. Instead it keeps sorted hash/row pairs and compares names folded on the fly. It will also read the file one line at a time, splitting on CR, LF or CRLF for byte encodings and decoding UTF-16 whole. Those paths are new and easy to get subtly wrong, so the data-driven test needs rows for them.

One row mixes lone CR and LF endings and gives a stray section twice, as "[Gone]" and "[ gone]". It should count 2 keys and only 1 section, which pins the case- and space-blind matching of sections. A second row is UTF-16 with a little-endian BOM. It has "[GENERAL]" and "TITLE", which should match the original despite case, one blank line, and an extra " title=C" under Menu. That gives 1 blank line and 1 key. Building the bytes from utf16() probably assumes a little-endian host.